The test support code only builds on POSIX systems. Several helpers call POSIX-only functions directly: the ports-folder fixture sets QAV_NUVA_PORTS_DIR with setenv and unsetenv, the temporary folder comes from mkdtemp, and some tests use mkfifo, truncate, chmod and /dev/zero. The test suite should also build and run on Windows, and every test should still restore the environment it changes.

ScopedPortsDir saves any existing QAV_NUVA_PORTS_DIR with std::getenv in its constructor. It then calls ::setenv, and its destructor restores the variable with ::setenv or ::unsetenv. That is the same save-and-restore logic ScopedEnv already has. ScopedEnv is moving onto a portable SetEnvVar in support/Platform.h, so I'll drop the copy here and have ScopedPortsDir hold a ScopedEnv member built from the name and dir_. That removes the last direct POSIX call in this header and also the cstdlib and optional includes.

Member order matters. Members are constructed in declaration order, so variable_ must be declared after temp_ and dir_, because it reads dir_ when it is built. It is then destroyed first, so the variable is restored before the folder is removed.

Other places need changes too. TempDir moves off mkdtemp. The firmware test drops the fifo case, uses resize_file, and gets a device path from the platform helper. The chmod-based unreadable-file test goes away.

A test should check that after the fixture ends, QAV_NUVA_PORTS_DIR holds its earlier value again, or is unset if it was unset before.